When the game runs in process under the test harness, it asks for the virtual clock by setting WQ_VIRTUAL_CLOCK. The platform layer reads that variable only once per process. If an earlier test has already read it, the game runs on the real clock. Replays then depend on test order and become flaky.

RunGameInProcess writes its replay script and sets WQ_INPUT_SCRIPT, and it turns on the virtual clock by calling setenv on WQ_VIRTUAL_CLOCK. The layer reads that variable once per process. In a test binary that runs many tests, an earlier test may already have read it, so setting it later has no effect. Setting the variable again or earlier can't fix that, because the read has already happened. The platform control header already offers WqControlEnableVirtualClock, which the replay-environment tests also call, so I'll call WqControlEnableVirtualClock(true) directly and include platform/control/control.h. I'll leave a comment explaining why the environment variable is not enough.

This leaves the clock on until the test ends. The process state restorer already turns it back off when it was off at test start, and restores the environment. That still needs a check, so that later tests don't inherit the setting. A good test runs the in-process game after another test has already read the clock state and confirms the replay still uses virtual time.